The server keeps its open connections in a hash map keyed by ID. I want cheaper bookkeeping on every accept and disconnect. Connections leaving in any order must leave the rest listed and working. A failed write from another thread must still close exactly its own connection.

Today `connections_` is an `unordered_map` from ID to connection. `retire` erases by ID, and `closeLater` posts a lambda to the loop thread that looks the ID up. I am switching to a plain vector where each connection remembers its index, so leaving is a swap with the last entry and a pop. Without the stored index I would need a linear search on every retire. `retire` must check that the stored index is in range and really holds that connection before swapping, so a second retire, or one after `close()` has moved the list away, does nothing. It must also update the moved entry's index. `close()` and the accept paths need small adjustments to match.

The writer thread reads the index in `failLocked`, so it has to be atomic, and I treat it only as a hint. By the time the posted lambda runs, other connections may have left and shuffled the vector, or this one may be gone. So the lambda checks whether the entry at the hinted place has the right ID, and otherwise searches by ID. It still matches on ID rather than on the pointer, because the connection may already be gone. The test should close the first, last and a middle connection, then fail a write from another thread and see only that connection dropped. The survivors should still read, and `server.close()` should close them without further disconnect callbacks.